The per-node visibility check in the renderer runs for every drawable node on every frame, and it does more work than it needs to. It looks up the director singleton twice and goes through a general matrix-vector transform just to find one box centre. We want this culling test to be cheaper while deciding exactly the same nodes as visible or culled as it does today.

Right now `checkVisibility` calls `Director::getInstance()` once to get the running scene and again for the window size. I can fetch it once and keep it in a local. `isInWindow` builds a `Vec3`, calls `modelView.transformVector(sx, sy, 0, 1, &centre)`, and then reads only x and y. z is thrown away, and a general call is made where a few multiply-adds would do. The half-extents `wx`/`wy` already read `modelView.m` directly, so computing the centre the same way fits the rest of the function.

The main constraint is that culling must not change at the edges. A node that sits exactly on the window boundary should get the same answer as before. So I compute x and y in the same order I believe `Mat4::transformVector` sums them, and I keep the `0.0f * m[8]` and `0.0f * m[9]` terms. Dropping them looks harmless, but they matter when those entries are infinite or NaN: the product becomes NaN, and leaving it out would change the result. Because w is 1, `m[12]` and `m[13]` are added directly. I still need to confirm `transformVector`'s exact summation order, including any SIMD path. A test should compare the inline centre and the `isInWindow` result against the old `transformVector`-based version across translated, scaled, rotated and skewed matrices. It should include boxes just inside and just outside each window edge, plus a matrix with non-finite entries in m[8]/m[9].